Adding a large folder tree floods the file list. Today every file found is appended one at a time, and the list may hand the view a huge number of rows in a single insertion, which can stall the window. Many rows should reach the view in bounded parts over several event-loop turns, and every one should appear in the end.

At present, EntryListModel::Flush runs on a single-shot timer set to kFlushIntervalMs. It inserts every pending entry at once, from m_shownRows up to the size of m_entries, and then emits the header change. The folder walk goes through found.Take() and calls list.Append for each entry. With tens of thousands of files, that means one beginInsertRows/endInsertRows span whose cost for the view grows with the row count. I plan to cap each timer-driven insertion at a fixed number of rows, 32768. When rows are still pending, the timer restarts at 0 so the rest arrive on the next turns of the event loop. The explicit Flush should still show everything at once, because callers probably rely on it being complete. To support this I need a bulk AppendAll on both the model and ListView, so that a whole folder's entries go in with one ScheduleFlush call.

The test should drive ListView1->AppendAll with 100000 entries and record the size of every rowsInserted signal. It should then wait until rowCount reaches 100000, check that more than one insertion happened, and check that none was larger than 32768. Without a cap, all 100000 rows would arrive in a single insertion.